The quormf command-line tool can now diagnose and salvage damaged filesets, mark damaged samples, stop cleanly on signals and refuse unsafe overwrites. Its end-to-end tests only cover the older behaviour, so none of this is checked the way a user meets it. The tests should run the built binary against damaged recordings, interrupted recordings, bad options and the committed golden fileset. They should check the printed output, the JSON and the exit codes, so that a regression in any of these user-facing promises fails the suite.

The tool tests run the built quormf with arguments and compare its output with what `quormf record --manifest` says it recorded. The existing cases end with the dump test that flips a byte in a block and checks that only that block is flagged. Work elsewhere adds a fileset diagnosis, a salvage command and a shared sample walk. With that walk, samples prints an "UNREADABLE" line or appends "FAILS ITS BLOCK HASH", and ReportTrack counts damaged samples. QuorReportFiles now sorts members by fileset index. None of that is exercised from the command line yet, so I am adding cases to this fixture rather than relying only on unit tests of the parts.

The first scenario is a zero-byte cam0.qmf next to a recording. Its name sorts before the second member, so the reader's directory scan stops there. info --json must list every file plus the empty one, give the stopping path as scan_stopped_at, and name the members not reached. The empty file should appear as "unreadable" with the problem "empty file". verify must exit 1 and print a NOT REACHED line for a later member that names cam0.qmf. salvage must exit 0 and report output that is authentic and complete with nothing lost. It must leave a .salvage.json beside the output, and the new fileset's description must say which fileset guid and file it came from. The samples of both tracks in the new fileset must equal the manifest exactly, which is the strongest check that nothing was dropped or reordered.

Next, I flip one byte of the last member's stored password hash. I find it through dump --json: the password hash sits just before the file info block's 48 bytes of base fields, so end minus 48 minus 3 lands inside its 16-byte value. Opening the fileset with the right password must then fail with status 2. salvage only needs one member whose hash matches, so it must write all 225 samples with authentic output. It still exits 1, because the damaged file info block is reported.

For damaged samples I pick large media-sample blocks from dump. I flip one payload byte, which breaks the block hash, and one byte of another block's size word, which makes that block unreadable. samples --json must still list every recorded timestamp, mark two samples as damaged with one of them unreadable, and exit 1. extract must write the recorded count minus two and exit 1. info must count the same samples and report two damaged ones, because info and samples now share the walk. I also add a zero-duration recording: samples on its empty track must print nothing and exit 0.

Signals and overwrite need a background recorder. I fork, send stdout to /dev/null, and exec quormf record --realtime. I poll until the file exists, because the recorder handles SIGINT and SIGTERM before it creates the file. For each signal the child must exit normally with status 0 and the result must verify. For overwrite, re-recording shorter with --overwrite must leave exactly two members, so the old later members are deleted. A second record into a directory that a live recorder is using must fail with status 2 and "another process is recording into". Afterwards the first recording, stopped by SIGTERM, must still verify.

Finally, options out of range must fail with status 2 and a short message of under 200 bytes containing the quoted range text. --version must print "quormf " first. The committed golden fileset must read as its committed info and samples JSON, and it must have two files. The writer tests already check that the writer reproduces those bytes, so here I only check reading. I need signal.h, unistd.h, chrono and thread for these.